Every HUD-layer content unit hand-writes the same two MyLevelFactory members: one builds the layer's objects, the other loads its collision file. The row expression is also repeated between the table and the builder. Collapse this boilerplate so the units stay uniform and cannot drift apart.

Right now this unit writes RowsOf(Layer0Rows, RecipeForm::Plain, Unit) twice: once to build Layer0Table and again inside BuildKind3Layer0. That function passes the rows to Duskvale::CreateLayerObjects with Layer0Slots and LayerContext(0), then calls LoadKind3Layer0Collision, which only calls LoadLayerCollision(3, 0). Kinds 2, 5, 6, 7, 8, 10 and 12 copy the same shape with their own kind number. Because of that duplication, the table and the builder can end up with different row arguments, and the kind or layer number can be mistyped in any one of them.

I'll compute the rows once as a constexpr LayerRows named Layer0 and use it for both the table and a shared macro. The macro takes kind, layer, rows, slots and an afterObjects statement, and builds both member names by token pasting. A plain function can't define the differently named members. A template would need the member declarations changed, so I'm not doing that. This unit has no extra work, so it passes {}.

Two things still need checking. I need to know whether the macro's collision member still resolves to LoadLayerCollision(3, 0). Probably the loader reads it from the header. A build test should show that the member names still match their declarations and that kind 3 loads level3_layer0.